The CAN log recorder, replayer, trace model and traffic decoder live in the UI layer, even though none of them needs widgets. Because of this, the command-line tool cannot share them and keeps its own copy of the log reading and replay code. That logic should live outside the UI so that both front ends use the same implementation.

This log benchmark includes the recorder and log controls from ui/can and uses ui::CanLogRecorder and ui::CanTraffic. It starts the recorder with a timestamp from CanTraffic::nowUs(), connects the traffic's frames signal to the recorder's append, and measures the cost per frame. The non-widget pieces are moving into a gateway namespace under gateway/, and the windows and controls are moving to ui/tools. This file has to follow that move. I considered leaving ui aliases for the moved classes everywhere. Adding using declarations in one moved header helps the UI code that still refers to them, but the benches should name the real gateway types directly.

So I will include gateway/can_log_recorder.h and ui/tools/can_log_controls.h, and rename the recorder, the traffic type in the lambda, and both member-function pointers to gateway::. Nothing about how it works changes. I still need to check that gateway::CanTraffic keeps a static nowUs(), because the traffic source now has a free function called hostTimeUs() as well. The check for this change is that the bench builds and reports the same cost as before.